When the command line is given a single learner folder that actually holds several runs, the interpretation run itself treats it as a comparison of those runs. `--missing` and the checks on the output paths do not: they see one plain learner folder. So the names listed by `--missing`, and the paths the tool checks and reports, can disagree with what a real run does. Every mode should see the learner folders the same way the run does. After a run, the tool should print the paths of the files the run actually wrote, table and workbook, as given.

Today `SettingsFor` copies `options.LearnerFolder` into `settings.LearnerFolder`. It fills `settings.ComparedFolders` only when `options.LearnerFolders` has two or more entries. `ListMissing` then branches. When `ComparesRuns(settings)` is true, it calls `ListComparedMissing` inside `ReportingFailures`. Otherwise it calls `FindMissingConstraints(PathsFor(settings), host)`. The decision about whether this is a comparison is made here from the count of folders on the command line. The run may reach a different conclusion, because it can recognise one folder that holds several runs. That mismatch is the cause. `--missing` and the output-path checks are working from a different picture of the learners than the run.

I'll give `RunSettings` a single `LearnerFolders` list and fill it through `RunFolders(options.LearnerFolders)` from `run/LearnerFolderBox.h`. That way the CLI expands folders exactly as the run reads them, and doesn't repeat the rule. With that in place, `ListMissing` has no need to branch. `FindMissingConstraints(settings, host)` can take the settings and decide for itself between one run and a comparison. That is better than keeping the branch here and adding a second expansion check, which would drift again. For one run, the listing should still give the grammar's names with repeats, in grammar order. For several runs, each name should appear once, in run order. The `run/ComparedCoverage.h` and `run/RunFailure.h` includes go away here.

Printing changes too. `Interpret` now writes `outcome.OutputPath` and then `*options.Workbook` straight from the option. Instead, it will loop over `outcome.Table` and `outcome.Workbook` as `WrittenFile`s and print each non-empty `Path`. The report then comes from what the run wrote, and a file that wasn't written prints nothing. Other callers and tests that set `LearnerFolder` or `ComparedFolders`, or read `OutputPath`, need updating; the fuzzer is one of them. Tests should pin down three things. The outcome should name the table and workbook for one run, for a comparison, and for caller-given paths, and name nothing after a failed run. `--missing` should list names once and in order across several runs, and with repeats for one.